The end-to-end tests are fragile, above all under Wine. Holders, hangs and host lingers run for fixed milliseconds, so a busy machine can outrun them and a case fails for no real reason. Every run under Wine also waits for the prefix's server to end, and all cases share one prefix chosen by separate variables. I want waits tied to the events they cover: the updater ending, the probe returning, the updater reaching its wait. I want each test slot's own prefix, a way to flush its registry to disk, and a way to run under a chosen Unix locale, since Wine takes its code page from it.

Today the harness reads the Wine prefix and its kind from E2E_WINEPREFIX and E2E_WINEARCH, with a built-in default prefix. A run under Wine counts as over only after `wineserver -w` returns, so every run pays for a server shutdown and the next start. The holder in the hostile cases keeps the target open for a fixed kTargetHoldMs of 5000, and the handle double's early-then-sleep and silent modes sleep fixed times. Each of these fixed durations is a guess about how slow the machine is. When the guess is short, the hold ends before the updater reaches the move aside, and the case tests nothing or fails.

The cause is that the waits measure time, not the event they cover. So I give the handle double an UNTIL that is a number of milliseconds, "ended:PIDFILE" or "exists:PATH", each of the last two with an 80 s cap. The header gains UntilEnded and UntilExists to build those strings, so cases do not hand-write them. ProbeTest gets UntilTheProbeReturned, which waits on harness/probe.out, for a script that must outlive the probe's operation. RunHeld then holds until the host's child pid file, which names the updater, shows the updater has ended. Exit 5 from the holder now means the updater outlived the holder's bound, and the message says so. For host lingers I add LingerFromTheLog. The linger then counts from the moment the updater's updatelog.txt holds three lines, right before the updater waits, so the host is always found alive. A larger fixed time would only make the tests slower and still not be exact.

For Wine, each test slot gets its own prefix through tests/e2e/wine_prefix.sh, which sets WINEPREFIX and WINEARCH. WinePrefix and WineArch therefore read those variables, WineArch still defaulting to "win64". I also reorder them so the prefix comes first. I drop the wait on the server. A run is over when the reapers have seen everything it started end. Before a run, the slot is warmed once through the script with the child subreaper flag dropped. Otherwise the server and Wine's services would become our children and every later run would wait for them. KillEverything clears the warm flag, because killing the server ends it. Since the server no longer stops between runs, a case that reads system.reg needs a call that ends it, which is StopWineServer. A missing WINEPREFIX is a test failure that names the script to run through.

Wine's code page follows the Unix locale, so cases about narrow code pages need to pick one. UseWineLocale sets "<name>.UTF-8" for the system and optionally "<user>.UTF-8" for the user's formats. It does this from that point to the end of the test, and natively it does nothing and returns true. It probably saves the variables it touches in savedLocale_, with whether each was set, and restores them on teardown. A missing locale returns false, and under CI it counts as a failure instead of a quiet skip.

Other files have to follow: the handle double's parser, the runner's warm-up and kill paths, and each case that passed a fixed hold. Whether anything else still reads E2E_WINEPREFIX or E2E_WINEARCH needs a look.

Tests should pin down several things. A held target stays held across the whole updater run, and the holder exits 0. A lingering host is found alive after the updater's third log line. A run under Wine ends without waiting for the server. After StopWineServer, system.reg reflects the registry the run wrote. The locale variables come back as they were after a test that used UseWineLocale.